The phonebook read benchmark only compares our read time with the time the bytes need on the line. That shows how close we get to the wire, but not whether we are slow next to an established tool. When gammu is installed, the benchmark should also have it read the same phonebook from the same simulated phone at the same baud rate. It should print the time per entry for both and their ratio, with neither tool's start-up counted. Users should be able to point it at a particular gammu (--gammu PATH) or skip the comparison (--no-gammu).

Today the benchmark starts the phonesim program, connects our engine through a byte-counting wrapper around the termios device, and reads kEntries entries. Its host counts rows and marks the read finished on SortPhonebookRows. It then prints wall time, wire time at 10 bits a byte, the port poll interval and wall/wire. The wrapper forwards Read, Write and WaitWritable to the inner device but not ReadableFd. The serial device interface now has ReadableFd, returning -1 by default, and the port driver watches that descriptor on Connect. So the wrapper as it stands would hide the descriptor, and the benchmark would measure a port that is only woken by its poll timer. The wrapper must forward ReadableFd to the inner device, or the figures describe a setup the real program no longer uses.

The comparison I want is against "gammu getallmemory SM" on a fresh simulator on the same line. Raw wall times are not comparable, though. gammu spends time starting up and identifying the phone, and our wall time includes connecting too. So I compare time per entry. For ours, the host records the time of the first and the last AddPhonebookRow, and I divide the span by rows minus one. That leaves out start-up and the first entry. For gammu I cannot see inside the run, so I time a second run, "getmemory SM 1", which is start-up plus one entry. I subtract it from the full run and divide by kEntries minus one. That subtracts the same thing on both sides. Parsing gammu's debug output for timestamps would be the other option, but it would tie the benchmark to gammu's log format, which I would rather not depend on. I still print our whole read divided by its entries, so the old view is not lost.

Each gammu run gets its own simulator, started the same way as ours but on a separate link name in the temporary folder. That way both runs start from the same phone state and have identical start-up work. A small gammurc in that folder names the link as the device and "at" plus the baud as the connection. The folder is removed at the end as before, so the rc and link go with it. Runs are fork and execvp with stdin, stdout and stderr on /dev/null so gammu's output does not mix with ours. The child exits 127 if exec fails, and any non-zero or abnormal status counts as a failed run. To decide whether gammu exists at all, I search PATH myself, treating an empty entry as the current directory and falling back to "/usr/bin:/bin" when PATH is unset. The function that times gammu uses both StartSimulator and StopSimulator, so I declare it before StopSimulator and define it after.

For edge cases: with one row or none, our per-entry figure is zero. If gammu's difference comes out zero or negative, I print its figures but no ratio rather than a meaningless one. If a simulator fails to start, I stop it and give up on gammu. I only try gammu when our own read succeeded, since a comparison against a failed read says nothing. A gammu failure prints that it did not read the phonebook and leaves the exit status alone. This stays a benchmark that asserts nothing.

Besides that, I need the extra includes (fcntl, optional, vector). The argument loop gains the two options, and the usage line and the header comment describe the new output and its method.

There is no automated test for this program. I would check by hand that --no-gammu and a missing gammu leave only the new per-entry line, and that a bogus --gammu path reports the failure. The real behaviour to pin down in a test is that a wrapped device passes the driver's readable descriptor through.